The binkd test harness can only model a system in FidoNet. Every system it starts has exactly one address, one outbound and one domain, all hardwired to FidoNet. So we cannot test a node that also sits in a second network such as fsxNet, with its own outbound tree and default zone. We also cannot test a point of that second network calling in with its one address. Now that the control file can name extra networks, the end-to-end tests need a mailer that carries several domains and several addresses. Calls and node entries must name the right network.

Today a BinkdSystem holds one address and one outbound. WriteConfig always writes "domain fidonet <outbound> 1" and a single "address <address>@fidonet". AddNode writes the peer as "node <other.address()>@fidonet", and Poll passes "<address>@fidonet" to binkd's -P. That cannot describe a node that is in FidoNet at zone 2 and in fsxNet at zone 21 with a separate tree. It also cannot describe a point whose only network is fsxNet. The "@fidonet" suffix is glued on in three places, so anything already naming its network would come out as "x@fsxnet@fidonet".

I'll add a second constructor that takes a list of domains and a list of addresses. Each domain carries a name, an outbound directory and a default zone. The existing four-argument constructor delegates to it with a single fidonet domain at zone 1, so current tests keep their config unchanged. address_ becomes the first address, which still feeds the sysname line and the address() accessor that AddNode uses by default. The constructor no longer creates a lone outbound; it creates each domain's outbound instead. WriteConfig writes one domain line per network and one address line listing all addresses.

For the suffix I'll use a small helper that appends "@fidonet" only when the address has no '@'. That keeps old callers, which pass bare addresses like "2:250/10", working. It also lets new callers pass "21:1/100@fsxnet" as-is, and Poll and the node lines go through the same rule. I considered always requiring the network in the string, but that would force every existing test to change for no benefit.

There is one more gap. A point in fsxNet must list the dual-network node under that node's fsxNet address, not its first, FidoNet one. So AddNode gets an overload that takes the address to list the other system as. The old overload forwards to it with other.address(). Edge case: the addresses list must not be empty, because front() would be undefined; the tests always pass at least one. The test to write sets up one node with both networks and one point per network. Each point polls under its own network's node address. The test checks that the point gets exactly the netmail from its network's tree, tossed without errors or bad files, and that binkd removes the sent packets from both trees.